The export tests wait for asynchronous outcomes with a hard-coded 5000 ms limit. One is the workbook launch after answering Yes. Another is the message box raised by a toolbar mnemonic. The third is the dialog closing after the exit shortcut. On slow or heavily loaded machines these waits can run out before the event happens, and the tests fail spuriously. The waits should use the project's shared test patience setting, so they behave the same as other tests and can be tuned in one place.

In this export test file, three QTest::qWaitFor calls use a literal 5000 ms. The first, in CompletionQuestionOpensTheWorkbookOnlyOnYes, waits for the URL-open recorder to capture a launch after the user answers Yes. The other two are in EachToolbarButtonHasAnAltKeyOfItsOwnInEveryLanguage. One waits for the message box script to see exactly one text after B_Localiza's mnemonic is pressed; the code comment notes the shortcut clicks only after a short button animation. The other waits for the dialog to become invisible after B_Sair's mnemonic. All three depend on the event loop and on external timing, so a fixed five seconds is an arbitrary guess that can be too short on a slow runner.

I'll include the shared patience header and replace each literal with test::kPatienceMs. Raising the literal in each call would also work, but it scatters the same magic number across the file and drifts from whatever the rest of the suite uses. A single named constant keeps the tolerance consistent and adjustable in one place. Whether the header already exists or has to be created alongside this change still needs a check. So does its actual value, since it should probably be at least as generous as the current 5000.

The conditions being waited on stay unchanged. A larger timeout only slows a failing run and never masks a real failure, because qWaitFor returns as soon as the predicate holds. Other test files with similar hard-coded waits should probably get the same treatment, and I should look for them. No new test is needed. The existing assertions still state the behaviour: exactly one launch with the absolute file path and no desktop open, one message box per mnemonic, and the dialog hidden after exit.